Every place that plugs the imitation device into the virtual bus builds its interface profile by hand. The copies have drifted: some leave out the manufacturer, serial, language list or indexed string descriptors. One shared description of the imitation device's interface is wanted, so all callers see the same device.

Right now Simulation::plug takes device::imitationIdentity() and copies attributes, report lengths, manufacturer, product and serial into a fresh InterfaceProfile. It sets the language to 0x0409 and fills indexedStrings 1–3 with the identity strings. It attaches an ImitationBehaviour wrapping FDevice. Several test rigs and the veltranoProfile helper repeat this by hand, and most copies are a subset. Some skip indexedStrings, some skip languages, and the bus floors carry only product. That gap is why enumeration can differ between the CLI and the tests.

I'll move the full construction into one function next to imitationIdentity in the device module, taking the shared ImitationDevice, and have every caller use it. The header then needs the virtual bus include for InterfaceProfile. veltranoProfile still takes a custom serial, so it must override both profile.serial and indexedStrings[3], or the two will disagree. A test should check that a plugged imitation device reports the manufacturer, product, serial and language, and that the indexed strings match those fields.